Pressing Escape or leaving a page while the program talks to the KZ cuts every wait in the running sequence, including the short pauses inside a transfer. The device can be left half-configured, for example with the amplifier off or streaming still on. Leaving should end only waits for the device's answer, and a transfer's pauses should run to the end. A click refused because the wire is busy should tell the user what is holding it. A click that lands while a word is being announced should run once, after the word is said, not in the middle of it.

Today one flag covers every wait. `cancelSequence` sets `m_cancelling` only while a sequence runs, and `interrupted` returns `Cancelled` for any wait that sees the flag. So `hold`, `holds` and `waitFor` all end together, whether they pause between command lines or wait for the KZ to answer. The test suite pins that down: `aSequenceRefusesAnotherWhileItRuns` expects `hold()` to return `Cancelled`, and the "user cancels" row of `pumpSaysWhatHappenedInIt` expects the pump to be cut. That is the source of the half-done transfers. A Start in the PK test, for instance, can stop after the amplifier-off line and never send the rest.

I considered keeping one wait and having each caller check after the fact whether it was cancelled. That puts the burden on every call site and still cuts holds in the middle of a transfer. I prefer to split the waits by kind. The plain `waitFor` and the holds ignore a leave. A separate wait on the device's answer is the only one that honours it. Both sit on one inner loop with a `leavable` switch passed to `interrupted`. The answer wait counts how many such waits are active. `cancelSequence` then also works when there is no sequence but someone is waiting for an answer. The flag clears when the last answer wait ends outside any sequence, so a leave meant for a lone wait does not spill into the next one. Callers that really wait on the KZ, such as the calibration wait in the PK test, need to move to the answer wait. The existing `waitForSaysHowItEnded` test moves with them, since its held condition is meant to be leavable.

Refusal needs to say more. `Sequence` currently emits `sequenceRefused` with no payload. I want a sequence to carry a name for what holds the wire. A refused named click is told that name, and the program's own unnamed sequences are refused silently, because the user did not ask for them. The window side can turn the name into a "Busy: … is running" tooltip.

Announcements add a second kind of holder. While a word is being said, a click should not start a sequence. It is refused with "a word being said" as the holder and gets a retry callback that runs once the word ends. The edge case is a second click during the same word. It must find the first one already waiting, and it must not emit a second refusal or queue a second run. Otherwise a double-click after a word would send the command twice. The retry also has to run outside the word: by the time it fires, the announcement must have finished and nothing may be holding the wire.

The old check that a cut wait's wake tick does not shorten the next hold no longer applies, because holds are no longer cut. What replaces it is a check that once the sequence ends, an answer wait with a true condition returns Done and is not left cancelled.

The tests should pin these points. A leave during a sequence lets `hold()` finish, while an answer wait still returns `Cancelled`. The pump's "user cancels" row now expects `Done`. A refusal carries the first holder's name, and an unnamed sequence adds no signal. Finally, two clicks during one announcement give exactly one refusal naming the word, one run, and that run happens after the word is said.